The text page screens (rules, help and similar pages) cannot be used with a keyboard or screen reader. The page and its back button have no spoken names, and the tab order isn't set. There is also no keyboard way back. These screens should be navigable and announced like the pool and standings screens, so that users who can't use a mouse can read them and leave them.

Today TextPageForm builds its background, a selectable HtmlView inside a centred panel, and an exit image. It binds the exit's picture swap and click and registers the place. Nothing on the form has an accessible name, so a screen reader announces the pieces blankly. Tab order between the page and the exit is whatever creation order gives. The exit is not registered as the screen's back button either, so whatever key handling the other screens get through addBackButton probably does not apply here.

I'll follow what the other screens now do. The form, the background and the HTML view all take the layout's title as their name, and the exit is named "Voltar". Tab goes from m_html to m_exit, and m_exit is registered with addBackButton. One edge case needs care. When the layout says the background is itself a button, m_background is a TFocusImage and must be marked as a backdrop, the same way ImBolao is, so it doesn't act as a focus stop. That cast is only valid under layout.backgroundIsButton, so it has to stay behind that check. A test should check the accessible names, the focus order from the page to the exit, and that the back key leaves the page.